Quitting while the sound server is stalled, or just after the default output changes under a playing tone, can end the tone in an audible cut at full level instead of its short fall. On a loaded desktop the server can pause for longer than the output's lead. A stream left on the old output after a move can also be dropped before its fade-out has actually played. The quit should always end in the tone's fall, on whichever output was playing it. We need tests that reproduce both situations against a real server and check the tail of what the sink recorded.

Today the writer drops a stream it has retired, after a move or at close, on a wall-clock timer: after the lead, the ramp and kRetireMargin, the timer calls dropRetiring, which disconnects and unrefs the stream. That assumes the server plays in step with our clock. If the server is stopped, the timer still fires on time. The disconnect then throws away the fade-out the server had queued but not yet played. When the server wakes, what it plays ends at full level, which is a cut.

Making the margin longer is the tempting fix, but it only moves the line. Every quit would take longer, and a stall longer than the margin would still cut. So the writer should ask the server. A retired stream goes only when its timing info reports a played position at or past retireEnd_ plus the margin. I get that position from read_index in frames, minus sink_usec, on the retiring stream's own origin. If it has not got there, I request a timing update and look again every kRetireCheckEvery. The stream still goes at once if it has failed, or once kRetireBound has passed, so a dead server cannot hold the quit forever. Timing that is missing, marked corrupt, or has no timestamp yet is treated as not heard. For the live stream, heardReported gives the same server-reported view, clamped between origin_ and heardNow. The renderer side, where changes can be moved to a frame the output can still join, has its own test there.

The tests need one shared measurement. The helper lastWindowOfTheTone waits until the monitored sink has recorded a second past the quit point, which is up to 5000 ms. Once nothing plays, the monitor records exact zeros, so the helper trims the trailing zeros. It then compares the level of the last kWindow of the tone with the typical level over the heard loop. The comment puts that window at 5 ms. A ratio at or below 0.1 means the tone fell; anything near 1 means it was cut. It returns nothing if the tone never reached the sink or the recording stalled, and that fails the test with a message.

The stalled-quit test plays index5 on the first sink and waits for the loop. It then stops the server with pause and closes the engine 1200 ms later. A waker thread resumes the server at 1600 ms, which is inside the quit's wait. ORVANE_SOUND_SERVER_TIMEOUT_MS is raised to 5000. Otherwise the engine would give up on a server silent past its answer bound, and the held tone would be lost whatever the retire logic does.

The move test runs two cases: a quit at once after set-default-sink, and a quit with the server stopped just after the new output's stream appears. Two details matter here. First, it loads a null source and makes it the default source. Otherwise the default source is the default sink's monitor, and the server would move the recording along with the sink. Second, it needs to know when the new stream exists, so it runs pactl subscribe through stdbuf into a file. It keeps setting the default source until some event shows up, which proves the subscription is live. Then it waits for "'new' on sink-input" past the earlier output before pausing. The resume comes 1000 ms later.

Each result is recorded as a property, last_window_percent and its stalled and at_once variants, so the margins show up in reports as well as in pass or fail.